When a kernel hwmon driver owns the sensor chip, the monitor and identify programs find no chip at all. They should read the chip through that driver's hwmon device. Simulated boards should stay isolated from the machine's sensors unless a board file explicitly opts in, so that board tests can exercise the kernel-driver path deliberately.

Today the board description header lists the fields a board file may carry: description, bios_id, bios_bytes, chip, via686a, pci, registers, script and trace. The parser refuses anything else, so a board cannot say anything about the machine's /sys/class/hwmon. For the kernel-source path I need one switch: does this board stand in for the machine's hwmon devices? A board that never mentions it must never look at the machine's sensors. Otherwise a test board would behave differently depending on which drivers the host has loaded. I am adding a bool, machineHwmon, defaulting to false, and a top-level "hwmon" field.

I am keeping it a boolean rather than a path or device name. Its only job is to decide whether the machine's devices count, and the parser should reject anything that is not true or false. The field list in the header comment and kFields in the parser both need "hwmon". SimulatedBoard has to carry the flag so that velmond and velmo-identify can ask UsesMachineHwmon. Tests should pin four things: the default is false; true and false parse; a non-boolean value fails on "hwmon"; and an unknown field's error now names hwmon.